The yes/no scans over whole arrays always run on the calling thread alone, even when a second thread is available. Examples are the check for non-finite values, calm-wave detection, closure depth, the marked-wall and waves-from-behind tests, and the steepness flag in wave input. That leaves the second thread idle on every step. These scans should use both threads, as the ordinary kernels do, and still give exactly the same answers.

Today every kernel that folds its range into one result goes through run_reduction. That runs run_kernel_on_path on the calling thread only, because a largest value or values stored from lo onwards depend on order. Many of its callers only OR flags into an int, though: nonfinite_body, breaking_nonfinite_body, no_wave_walls_body, closure_body, same_wave_body, any_marked_body, any_behind_body and the WAVINP distribute body. An OR does not depend on order, so these can be split the way run_kernel splits. The only catch is that both parts cannot write to one int. I plan a run_any that gives each part its own flag, aligned to 64 bytes so the two threads do not share a cache line. It ORs the two flags afterwards and returns the result, so callers stop carrying a local out-parameter.

The flag index comes from whether part_lo equals the whole lo. That only holds if run_split hands its task exactly two parts. So I want a static_assert on CHUNKS == 1 next to the chunk constants, so that a later change to chunking fails to compile instead of overwriting flags. With one thread, or a range below split_min_elements, run_any falls back to one call with a single local flag. run_reduction stays, for the order-dependent kernels. The test should place one negative value at the first element, on either side of the split at 1024, and at the last element. It should also check that nothing outside lo..hi is seen. It should run on one and two threads, and repeat the calls many times so the worker really runs its part.